The editor checks a single title, description or robots value by wrapping it in a throwaway HTML page, running the whole page audit on it, and keeping only the findings for that field. Width is also measured by a private helper that copies the audit's rule. This is roundabout and easy to break. Building the page can drift from how a real page is read, and two copies of the measuring rule can disagree. The editor's live findings and width bars should come straight from the same rules the audit uses, so they always match what the audit reports for a saved page.

Today `valueFindings` builds a minimal document. For the title it is a `<title>` element, and for the other fields it is a `<meta name=... content=...>`, with the value HTML-escaped in both. It then calls `pages::auditPage` with default `AuditOptions`, drops every finding that `isValueCode` rejects, and rewrites each finding's line. So every keystroke pays for a full parse and audit. The result also depends on escaping and on the parser treating the synthetic page the way it treats a real one. Separately, `widthOf` simplifies the text and calls `pages::textWidth` with the limit's font size, falling back to 0. That duplicates whatever the audit does when it measures `titleWidth`.

In the audit rules, the per-value logic is being pulled out into `robotsValue`, `descriptionLength`, `titleEmpty` and `titleLengthAndWidth`, and the rules become thin wrappers over them. That lets me ask the pages side directly for findings on one value. I plan to expose `titleFindings`, `descriptionFindings` and `robotsFindings`, each taking the value and a line. `valueFindings` then becomes a switch over `EditField` that forwards to them, with no page built and no filtering. For width I will use a shared `pages::measuredWidth(value, limit)` in `measure` instead of the local `widthOf`. Editor and audit then measure the same way, including how whitespace is treated and what an unreadable font gives. I prefer this to keeping the synthetic page with better escaping, because the page trick can never be cheaper and still needs `isValueCode` to hide unrelated findings such as missing-description or missing-title.

The status bar is gaining a note when the width font cannot be read. That ties in here: with no font, `measuredWidth` should yield no width, and no width finding should appear. I also need a `fieldMember` helper mapping an `EditField` to the matching `site::FieldValues` member, since the values code now works with member pointers. Its fallback after the switch returns the title member, so the compiler does not warn about a missing return. Whether `isValueCode` still has callers once `valueFindings` stops filtering needs a look.

A test should show that, for each field, the new findings equal what `auditPage` gives for a page holding that value, with the line set correctly. Cases to cover are empty and whitespace-only titles, too-long and too-short titles and descriptions, and robots with noindex. It should also check that `measure` reports the same width the audit computes, including for text with collapsed whitespace.